When a table is opened with index lists built on demand, rewriting or deleting a record still builds every index list first. That wastes the time the lazy mode is meant to save. It also makes the whole table fragile: if one index's chain on disk is damaged, any rewrite fails, even one that leaves that index's key alone. I want a rewrite or deletion to touch only the lists it really needs. A list built afterwards must match what a fresh open would build. A rewrite that does change a damaged index's key should fail the way the open would, and leave the file untouched.

Today ModifyRecord and DeleteRecord both call EnsureAllLists after SyncWithFile. In kListsOnDemand mode that builds every index list before any work is done, so a single edit pays for walking every chain. Building a list means reading its chain from disk. A looping or broken chain in an index the edit never touches therefore makes the edit throw.

In ModifyRecord the loop over indexes already skips any index where KeyMayChange says the key stays the same. So I can drop EnsureAllLists and call EnsureList(i + 1) just past that check, right before lists_[ii + 1] is used. An index whose key is unchanged then never has its list built. An unbuilt list needs no update, because when it is built later it is read from the file, and the file already holds the rewrite. I could keep eager building and just catch errors from unrelated chains, but that keeps the cost and hides damage, so I prefer the narrower fix. The fix depends on EnsureList running before anything is written for the record. I need to confirm that a throw from it leaves the file byte-for-byte unchanged.

DeleteRecord is simpler. A deletion leaves the chains as they are. A list built later should skip the dead record, probably because it is no longer live on disk, which is worth checking. So I start positions at -1 and call FindInIndexList only for indexes whose built_ entry (at i + 1) is set. The rest of the deletion path then has to treat -1 as "nothing to remove from this list". I should look at how positions is used further down to be sure -1 is handled that way.

With modifies no longer building lists whose key is untouched, the benchmark's modify step needs care. It rewrites Summa with NewAmount(k), which gives the same values on every run. A rerun would then change nothing in "isumma", and its list would never move. I will give Modify a first_amount argument in both the engine and SQLite registers. I will also keep a run counter in a file beside the register, so each run writes different amounts.

The test opens a small table lazily and builds only list 0. It then renames one record, renumbers another and deletes a third, builds the other lists, and compares every list with a fresh open, including the exact expected orders. After that it breaks ino's chain so it loops. A rewrite of the name alone must succeed and give the expected iname order. A rewrite of the number must throw EDatabaseError and leave the file's bytes exactly as they were before the attempt.